Reading cell text from .xlsx sheets is slower than it should be, and replace runs over many workbooks feel it. On load, the reader turns every item of the shared-string table into text, even though the cells being looked at often use only a few of them. It also parses and re-renders every number, even when the stored digits are exactly what the General format would display. The goal is to make reading cells cheaper in both respects while keeping the displayed text of every cell, text or number, exactly as it is today.

Right now `readSharedStrings` walks every `si` element and calls `itemText` on each one, collecting the results in `m_strings`. For a `t="s"` cell, the reader checks the index against that vector and returns the stored string or an empty one. A number cell always goes through `v.text().as_double()`, gets wrapped in `CellValue::ofNumber`, and is formatted by the `NumberFormat` for its style. That holds even for the most common case, a General-styled cell whose stored text is already what the user sees. The string cost grows with the size of the shared-string table rather than with the cells actually read.

For the strings, I plan to keep the `si` nodes in `m_items` and decode each one only the first time a cell asks for it. A parallel vector of optional QStrings will cache the results, and it only gets sized on the first lookup, so a sheet with no text cells never allocates it. I'll put the index check and the caching in one place, `sharedString`, which gives the same empty result for out-of-range indices as before. I'm choosing lazy decoding over a faster upfront pass because the upfront pass still pays for every item. One thing I need to check: holding `pugi::xml_node` handles only works if the document that owns the shared-strings tree lives as long as the reader. I have to confirm how that document is held before I rely on it.

For numbers, I'll add a shortcut that applies only when the style's format is General and the stored text already has the form General would print. That means an optional leading minus, then at most 11 characters. The integer part must have digits and no leading zero unless it is a lone "0". An optional fraction must have at least one digit, only digits, and no trailing zero. The shortcut rejects exponents, "-0", forms like ".5" or "5.", and anything else unusual. Any doubt sends the cell down the old full path, so if the rule is too strict the only cost is speed. If it is too loose, the displayed text changes, so I need to compare the 11-character limit against what the General renderer actually does with long numbers and rounding.

To decide whether a style is General, `readStyles` will record, for each style, whether its format code equals "General" ignoring case. `isGeneral` will treat a style index outside the table as General. As far as I can tell, `format()` falls back to the built-in General in that case too, but I should confirm that against `format()` itself. Dates, booleans, errors, and inline or formula strings keep their current handling.

Tests should feed the number check the boundary cases: exactly 11 characters besides the sign, 12 characters, a negative at the limit, "0", "0.5", "-0", "01", "1.50", "1.", ".5", "1e5", and an empty value. For every input the shortcut accepts, its output should match what the full General formatting produces. A style with a custom format such as "0.00" must still go through formatting, and so must a style whose code is written "general" in a different case, which the shortcut should recognise.

For shared strings, tests should check that repeated reads of one index return the same text, that rich-text runs and phonetic runs come out as before, and that negative or too-large indices return empty text. A replace run over a real workbook should give the same results as before.